When the status log cannot be written in full, for example because the disk is full, a failed append can leave a half-written line in the log. A failed append should leave the file exactly as it was, so the log never holds torn records.

Today StatusLog::append opens the log with WriteOnly | Append, writes line plus "\r\n" through the buffered QFile, closes it, and checks file.error(). Because of the buffer, write() almost always reports the full size. A short write on a full disk only shows up at close, and by then whatever bytes did land stay in the file. The failure is detected and reported, but the log keeps a fragment.

I want the append to be all or nothing. I'll move it into a helper next to WriteFileWhole in SafeFile, called AppendRecord. The temp-file-and-rename route WriteFileWhole takes would mean copying the whole log on every line, so I won't use it. Instead the helper opens the file Unbuffered, which makes write() return what actually reached the file. It notes size() before writing, and on a short write it resizes the file back. If the resize itself fails, the fragment stays. StatusLog passes nullptr for the error text, since it already builds its own failureText and keeps its m_failureReported handling.

A test should pin down that a good append adds exactly one CRLF-terminated line. It should also check that an append the open rejects returns failure and leaves the file unchanged. If a short write can be simulated, the file size should be back to where it started.